The geometry code that works out the panel's layout and its reach on screen depends on the editor's view model, so it cannot be used or tested without a full model. Geometry should work from plain inputs, with the panel controller the only place that reads the model.

Today PanelLayoutInputs has a static of(const NotchViewModel&), and panelReach takes the model itself. From the model, panelReach reads the layout inputs, expandedPanelHeight(placement, tab) for each tab, the selected tab and the image-asset count, clamped to INT_MAX. So the geometry headers forward-declare NotchViewModel, and panel_reach's source includes the model header. I want geometry free of state. panelReach will take a plain struct instead: the layout inputs, a per-tab open-height function, the selected tab and an image count. The height varies per tab, so I pass a std::function rather than precomputing a table. That keeps the selected-tab case working even for a tab no button offers, such as shader.

The model-to-inputs translation moves next to NotchWindowController as free functions. applyLayout and panelReach call these, so the controller header now includes panel_reach.hpp. The climits include and the INT_MAX clamp move along with the image count. The lambda captures the model by reference, so the inputs must not outlive it. That holds because panelReach consumes them at once. The tests build their own inputs from the model, with an image count of 0. They should still pin the same rectangles, including the top reach of {580, 0, 760, 410} when the shader tab is selected.